SgDocument has grown into one very wide class. Layer editing, reading and saving files, the undo and redo stack and the viewer list all sit beside the scene itself as member functions of one type. That makes the header hard to follow and gives every change to any one area a reason to touch the whole document. I want those areas to be separate services that callers take from the document by name, with the document itself kept small enough to fit the member-function cap of 60. The file-reading tests should keep checking the same behaviour through the new entry points.

Today the file tests call everything straight on the document. They use AddLayer, GetLayerName, GetLayerFlags and SetLayerFlags for the layer table; ReadFileStream, ReadFile, OpenFile, Save, SaveSelection, SetFileName and GetFileName for files; StartKeyPoint, EndKeyPoint, Undo, Redo, GetUndoCount and IsUndoStackNonEmpty for history; and GetViewerCount for viewers. All of these are members of SgDocument. The header comment lists the layer table, the viewers and the undo list as parts of the document itself, and the header declares CLayer as well.

I am splitting the document so that each area is a class of its own: the undo history, the files, the layer table, the selection, the viewers, the formulas' interpreter and the events. The caller reaches each one through an accessor, History(), Files(), Layers(), Selection(), Viewers(), Formulas() or GetEvents(), and includes that service's header. I am not forwarding the old calls through thin wrappers on SgDocument. That would keep the member count where it is, and the point is to get it under the limit the structure check enforces. So every caller moves to the service path. The document keeps what is its own: the scene, the layout root, the copy buffer and the four calls the object model relies on. IsUndoRecording is one of those four, so the tests keep calling it on the document directly. GetLayoutRoot stays on the document too.

In this test file that means rewriting each call site to go through the service. The helpers change as well: LayerNames walks Layers().GetLayerCount and GetLayerName, Read uses Files().ReadFileStream, and SceneWithObjectOnLayer adds its layer through Layers(). The file has to include SgDocumentViewers.h, SgDocumentLayers.h and SgUndoHistory.h next to SgDocumentFiles.h, which it already includes. The document header no longer forward-declares SgViewer or SgLayers, and it no longer defines CLayer, so the tests that build CLayer{0, "Walls"} probably now get it from the layers header. I still need to confirm that. SgDocumentFiles also becomes a class rather than a namespace, and the reader code now spells out SgDocumentFiles::kNothingRead. I have to check that kReadDone, kNothingRead and kCabinet still resolve where this test uses them unqualified.

The behaviour must not change, and the tests are how I show that. The round trip still has to give byte-identical text. The layer flags still have to survive the round trip. A replacing read still has to keep the selection handler, and the layer table it takes must be Layers().GetLayers(), a child of the root. Bad input still has to leave the scene and the file name untouched. One test pins the undo rules: an insertion counts as a single step on History().GetUndoCount(), undo removes only the inserted object, redo restores the same saved text, and a replacing read empties the history while recording stays on. The file-name rules stay under test too: a missing file, an insert and a successful replacing open each set the name, or leave it, exactly as before. Folders, names longer than 511 characters, null and empty names, save targets that are addresses or missing folders, and the kinds that are not scene text all go through Files() now and must give the same results.

One edge case I want to watch is GetLayers. The layers service has to hand back the node that actually sits under the root after a replace, not a pointer it cached earlier. The replacing test checks this with IndexOf. Another is the viewer count: Viewers().GetViewerCount() has to report 0 on a fresh document, or the test for a view section read without a viewer loses its premise.

Other callers need the same move. That includes the document's own tests, where the layer tests on SgDocumentTest probably move into a test file for the layers service, and the file reader, which clears Layers().GetLayerMap(). The rest of the engine and the UI call sites still need a look before the member-count check can pass.